The open commands (Open Link, Email To Contact/s, Visit Contacts Web Sites, Generate Email From Phrases, Generate Email From Textboard, and the two Execute Item(s) tool buttons) find their menus and tool bars by searching the main window for children with set object names. If a name changes or a menu isn't built yet, the item silently disappears. The textboard case even builds its own Textboard menu as a fallback. The window already knows its menus and tool bars and should hand them over directly. A missing place should simply get no items, with no hidden fallback.

Today OpenActions looks everything up by name. A private helper, menuNamed, calls window_.findChild for "Links_mp", "Contacts_mp", "Phrases_mp" and "Textboard_mp". addExecuteButtons does the same for the "LinksToolBar" and "ContactsToolBar" tool bars. So the behaviour depends on how the window's children are named and in what order they are built. The textboard menu is worse. When the lookup fails, OpenActions adds a "Textboard" menu to the menu bar itself and sets its object name. That puts menu construction in a class whose job is only to attach commands.

Name lookup is being dropped across the window: NavigationMenus now takes its menus and filter lines directly, and TaskMenus takes a set of window menus. I want OpenActions to follow the same pattern. It should get a small Places struct holding the links, contacts, phrases and textboard menus plus the link and contact tool bars. Each field defaults to null, and a null place just gets no items. I considered passing the whole window-menus bundle instead. But these menus come from different owners: the tree menus' pageMenus, ViewActions' textboardMenu, and the window's own linkTools_ and contactTools_. A struct naming exactly what this class uses keeps the dependency narrow. Places_ is stored by value, so the caller's temporary brace list is safe.

The textboard fallback goes away entirely. If ViewActions returns no textboard menu, "Generate Email From Textboard" won't appear. Before, it always appeared because OpenActions would create the menu. That is a real change in behaviour, so I need to confirm that ViewActions always builds that menu before OpenActions is constructed. With the fallback gone, OpenActions no longer needs the QMenuBar include, and menuNamed can be deleted from both the header and the source. The header needs a forward declaration of QToolBar. window_ is still used elsewhere, probably by addHiddenItems or addTo, so it stays.

Order of construction matters in MainWindow. OpenActions has to be created after treeMenus_ can give its page menus, after viewActions_ exists, and after the tool bars are built. I'll also have MainWindow call navigationMenus_->setFilterLines at that point, since it is part of the same move away from lookups.

A test should build OpenActions with a Places struct and check a few things. Each named action lands in the menu or tool bar it was given, and null places get nothing without crashing. No menu is added to the menu bar any more. Triggering each action should still call the matching OpenCommands method, with the textboard text read at trigger time, not at construction time.